A configuration JSON file can hold numbers that the device's record cannot store. A channel number of 70000 or -1 is read without complaint and then saved wrapped into a 16-bit field, so the device ends up with a different value from the one in the file. The same happens in lenient mode. A key given twice in one object is also accepted silently, with the last one winning. A file saved with a UTF-8 byte order mark should load normally. Out-of-range values and duplicate keys should be refused with the field named, in both strict and lenient reading.

Today `ValueRules::Range` only compares a field against the window's range. When the value falls inside that range it returns at once. When it falls outside, the value is reported only if two probe values encode differently. That check knows nothing about how wide the record's item is. The ranges are 32-bit, so a value that passes them can still be too wide for a 16-bit slot and gets cut when the record is encoded. JSON parsing on its side keeps the last of two identical keys and says nothing. I also suspect a leading byte order mark trips the parser, but I still need to check that.

The fix that goes with these tests narrows each reported range to what the record's item actually holds. It also makes the value count as acceptable only if the record keeps it. A separate pass over the raw text collects keys that appear twice and reports them with a path such as `Services[1].Lcn`. In this test file I want coverage that does not depend on a hand-picked list of fields. `NumberFields` enumerates every number of a `DeviceConfig`, so I iterate over it for each of the models 121, 131, 176 and 192. Spot tests on `Lcn` alone would miss the next field that wraps.

For each field I set 70000 and then -1, and read the result back strictly and leniently through `ReadConfigJson`. If the read fails, I count it as a refusal when the errors name the field path followed by ": ". If the read succeeds, I push the result through encode and decode with a small `ThroughRecord` helper and compare the field on the way back. It must equal the value I set, or equal what a round trip of the untouched original gives. That second case covers fields a model's record does not carry, which the encoder simply ignores. Lenient reading is allowed to map a value the way old files were read, but `StoredWrapped` must not be true for it. That keeps the test from outlawing the old lenient mappings while still forbidding truncation.

Array slots beyond the first are skipped with a regex on the path. The first slot stands for the rest, and the loop would otherwise be large for little gain. I require more than 100 refusals overall so the test cannot pass by refusing nothing. Then I pin the message text. A strict read of -1 on `Services[0].Lcn` must say "is outside 1 to 65535", which shows the range given is the field's own and not 32-bit. A lenient read of 70000 must say "does not fit the field (0 to 65535)".

For duplicates, I take model 131's JSON and give every `Lcn` and `NetworkId` key a first value of its own. I then expect both modes to fail with "Services[1].Lcn: given more than once" and "NetworkId: given more than once". Checking index 1 confirms that array positions are counted, not just that some `Lcn` was reported. The same JSON with "\xEF\xBB\xBF" in front must read successfully in both modes.

The file needs `QRegularExpression` and the field-width header. `StoredWrapped` and `Mentions` should come from the shared test support or from that header, and I still need to confirm which. `Range` also has to record which paths it reported, so the width check can avoid naming the same field twice.